The exit guard, the process-wide handler that ends every child process group and runs registered clean-ups when a signal or exit() arrives, is being retired, so nothing should depend on it any more. The drive speed query should keep answering later without blocking the caller: with xorriso's output, or empty when xorriso cannot start or does not answer in time. Its tests should check only that contract, not the ending of a whole process group.

The child process tests still include the exit guard header and contain ExitGuardEndsEveryGroupBeforeItsCleanUpsRunOnce. That test starts two fake xorriso groups with grandchildren, one of which ignores SIGTERM, and expects four pids. It watches a capture file and registers one clean-up that checks both groups are gone, plus a second clean-up that it forgets. It then calls ExitGuard::EndAll with 100 ms and expects one clean-up run, the file deleted, every pid gone, and no second run on a later EndAll. With the guard going away, this test and the include go too. EndReturnsAtOnceAndLeavesNothingOfTheGroup stays, so ending a child's group is still covered directly. Any other callers of AddCleanup, WatchFile, GroupGone or EndAll probably need a look.

The speed query test currently runs the fake as "ignoreterm grandchild hang" and reads a pids file to confirm the whole group dies. I will stop promising that, because it is not the speed query's contract. The fake becomes "ignoreterm hang", with no pids environment variable or file. The renamed test should pin down the rest. IsRunning() is true right after Start unless the program path is the absent one. An answer always arrives within the run loop. It matches the expected output, or is empty on timeout or failure to start. IsRunning() is false afterwards. The comment loses the clause about ending the group.